The test driver cannot work with context menus. A test can click a view with the secondary mouse button, but it cannot see which pop-up menu opened, which items that menu lists, or whether each item is enabled. It also cannot choose an item from a menu that is already open. The text view tests need this. They have to check that a right click offers Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act. They also have to choose those items. Choosing a disabled item must fail clearly and must leave no menu open.

Today the driver handles menus only through a known BMenuField or BMenu. ChooseMenuFieldItem clicks the field and then uses _ClickMenuItem on a menu it already holds. A context menu is different: the view creates it, it shows in its own BPrivate::MenuWindow, and the test holds no pointer to it. So the first step is to find the pop-up that is open now. I'll iterate BPrivate::window_list(), and for each entry lock its looper through the new static _WithLock wrapper around the file's with_lock helper. Each window is locked separately, so one stuck window cannot block the whole scan. I keep the first entry that is a MenuWindow and not hidden, and take its first child as the BMenu. Once a menu is found the loop stops.

OpenContextMenu right-clicks the view with B_SECONDARY_MOUSE_BUTTON. The menu appears asynchronously, so it then waits with WaitFor until _OpenPopUpMenu finds one. Next it locks the menu window and collects each item's Label() and IsEnabled(), leaving out BSeparatorItem entries, since tests care about actions and not layout. If the click fails or no menu opens, it returns an empty vector. The menu stays open so that ChooseOpenMenuItem can act on it next.

ChooseOpenMenuItem finds the open menu again and looks up the item with item_labelled; a NULL label is treated as "". Under the window lock it reads the item's enabled state and the middle of its frame, then unlocks before clicking, so that Click does not run while we hold the lock. Both no menu and no matching item give B_NAME_NOT_FOUND. For a disabled item the click does nothing and the menu stays open, which would leak into the next step of the test. So I press Escape while a pop-up is still found, at most 4 times in case menus are nested, and return B_NOT_ALLOWED. Including ApplicationPrivate.h gives me window_entry and window_list.

Tests should pin down three things. The labels and enabled flags of the text view's menu must match its state. Choosing an item must act as the matching keys do. Choosing a disabled item must return B_NOT_ALLOWED and leave no pop-up open afterwards.